In paragraphs with a hanging indent (first line starting left of the others), tabs on the later lines land on the wrong stops. The misplacement shows in drawing, in caret placement and in click hit-testing. Tabs on every line should line up with the ruler's stops, measured from the text area's edge as word processors do.

Today the shaper sets one QTextOption per block, with tab stops counted from the paragraph's first-line indent, because Qt measures tabs from where each line starts. For a hanging paragraph, the later lines start at the left indent, so their tabs are offset by the difference. Qt also re-measures tabs whenever a line is drawn or hit-tested, not only when it is laid out. So in LayoutLocator::caret and LayoutLocator::nearest, block.layout()->lineForTextPosition and lineAt give cursorToX and xToCursor results under whatever option is set at that moment.

The shaper will keep two options per block, one for the first line and one for the later lines. It will switch the layout's option to match before handing out a line. So every caller has to take its lines through BlockShaper::line and BlockShaper::lineAt instead of going to the layout directly. That covers the caret and nearest lookups here, and also the painters (LinePainter, PagePainter) and any other direct lineAt users, which still need a search. lineAt keeps the invalid line as it is, and the line-range check in caret still applies. Right-to-left blocks and blocks without tabs are probably left with the single option. A test should place a caret after a tab on a hanging paragraph's second line and check its x against the stop. It should also click at that x and get the same position back.